The source is formatted by hand and inconsistently. Some one-line function bodies and case labels sit on the same line as their statements, and some long signatures and calls wrap at a narrow width. I want this file and the related sources brought to one uniform layout, so diffs stay clean and reviewers stop commenting on style. Behaviour must not change.

This is purely a layout pass. Behaviour stays identical. In this file SameName has its whole body on one line, and I split that body onto its own line. The GetIniSetting definition wraps its parameters even though they fit within the wider line limit I'm adopting, so I join them onto one line. In the write loop inside SetIniSetting, the if/else keeps each statement on the same line as its condition. I move both branches onto their own indented lines. The loop logic stays as it is: a non-positive return clears ok, and otherwise off advances by n. The fsync and close handling also stays as it is.

The same rules apply elsewhere. Switch cases get their return on the next line, one-statement destructors are expanded, and pread/pwrite calls wrap after the assignment instead of at the arguments. I'm not adding braces or changing any tokens, so the compiled output should not change. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic slipped in.